Closing tabs has three problems. Clicking "Zamknij" twice quickly on a changed company-data tab shows the "Czy zapisać zmiany?" question again, and a tab can end up closed out from under the question. Closing the program asks about one tab at a time and closes each tab as it goes, so answering "Anuluj" on a later tab still loses the earlier ones. The Ustawienia tab closes without a word, even when a settings page holds unsaved edits.

Wanted: each tab asks its question only once. The program's close asks every tab before any tab goes, and "Anuluj" keeps them all open. Ustawienia offers to save pending changes.

Today `ClosePage` takes the page and its index, asks whatever that page asks, then freezes the notebook and deletes the tab at the index it captured at the start. The questions are message boxes with a nested event loop. A second queued close command, such as a double click on the company panel's close tool, runs `ClosePage` again while the first question is still up. That call asks again. When the loop returns, the captured index may point at a different tab, or the page may already be gone. `CloseAllPagesButDashboard` loops over `ClosePage` one tab at a time, so each tab is closed as soon as it agrees. A refusal on a later tab leaves the earlier ones already deleted. The "Ustawienia" label also falls into the branch that closes without asking.

I'll split closing into two steps. `PagesAgreeToClose` asks every page in a batch, and `RemoveTab` deletes a page's tab by looking up its current index. `PageAgreesToClose` holds the per-label rules, plus a new case that calls a `ConfirmClose` on `UstawieniaPanel`. A `closingPages_` set marks the pages whose questions are showing, and a second close of any of those is refused at once. That is simpler and more predictable than trying to merge the two requests. The questions and the removal hold `wxWeakRef`s, because the nested loop can destroy a page. A page that vanished meanwhile asks nothing, and a vanished page is not removed. Clearing `moduleStorePage_` moves into `RemoveTab`, so only a real removal clears it, not a batch that was refused. `ClosePage` becomes ask-then-remove. `CloseAllPagesButDashboard`, which the program's close probably goes through, asks for all pages first and then removes them. It reports false if any still stands.

`UstawieniaPanel::ConfirmClose` walks the tree's child windows for `IUnsavedChangesPage`s that report changes. Lazily loaded pages can sit at any depth, so it has to look below the tree's own pages. It asks once with Yes/No/Cancel. Cancel keeps the tab, No discards, and Yes saves each page and refuses if any save fails. The panel's header needs the declaration, and the frame's header needs the new members along with the `<set>` and `<vector>` includes.

Tests should pin down the following. One or two queued closes of a changed company tab show exactly one box and close that tab. The program's close, with both a changed company tab and an unsaved dictionary entry in Settings, asks two questions. Answering "Nie" then "Anuluj" leaves both tabs open, with a single Ustawienia tab. The module settings test should also cover that "Anuluj" keeps a changed settings tab open and "Tak" saves the value and closes it.